Several benchmark programs each carry their own copy of the same startup code: forcing the offscreen Qt platform when none is set, creating the application, installing font substitutions, and running Google Benchmark. They should share one startup routine, so offscreen and font behaviour stay consistent and are fixed in one place.

This file's main does everything itself. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, calls InstallFontSubstitutions, initializes and runs the benchmarks, prints its summary table with printTable before benchmark::Shutdown, and returns 0. The window benchmarks already have a shared RunBenchmarks in their common header. It cannot be used here because it offers no hook to register benchmarks once the application exists, and none to print a table after the run. The Outline benchmark needs the first hook, since it registers one benchmark per font family and the families are only known once the app is up. This file needs the second.

I am moving RunBenchmarks and FontSubstitutions into a standalone bench/BenchMain.h. The window header then includes it, and RunBenchmarks gains two callables: one run after the app is set up, one run after the benchmarks. Here I pass FontSubstitutions::Installed, an empty setup, and printTable. A few things still need a look. The header must tolerate an empty callable. The after-run callback must still come before Shutdown and while the app is alive, because printTable probably relies on both. And existing callers that pass only argc, argv and a font mode, which is probably other window benchmarks, have to keep compiling, so the new parameters likely need defaults.